The run benchmark's thread figures are unreliable. It decides for itself how many segment threads a case uses, from TALVIREN_THREADS or the machine's thread count, and it prints that number in the table. The program now picks its own segment thread count, including a limit set by the memory of the steering image, so the printed number can differ from what the run actually used. Cases b and c also have no sequential run to compare against. Every case should be measured both sequentially and with the program's own choice of threads, and the table should report the threads each run really took.

Today the benchmark works out a thread count in `machine_threads()`. It takes a positive TALVIREN_THREADS, otherwise `std::thread::hardware_concurrency()` with a floor of 1. It registers "a" and "d" at one thread and, when that count is above 1, again at the count. It registers "b" and "c" only at the count. That same number goes into the benchmark title, the "threads" counter and `Row::threads`, and the summary table prints it. So the benchmark reports what it asked for, not what the run did.

That used to be close enough, but the program now makes its own choice. With TALVIREN_THREADS unset or invalid, a board's segments take as many threads as the machine runs at once, but only as many as their arrays fit in half the size of the steering image. On a large case this can be fewer than the machine's threads, and the table would overstate the parallelism and mislead anyone reading wall/floor per thread. The real figure is now recorded in `SYNTHESIS_DATA.segment_threads`, the most threads a board's segments took. `run_case` already reads `SYNTHESIS_DATA` for `image_bytes`, so it can copy the thread figure into the `CaseResult` at the same point. `CaseResult` goes back from the child process, and a plain int there is fine.

I don't want to keep a parallel copy of the program's thread policy in the benchmark. Reproducing the machine-threads-within-memory rule here would drift the moment that rule changes. So `machine_threads()` and the `<thread>` include go. The registration becomes two variants per case: 1 for sequential and 0 for "the program's own choice", titled "threads:auto". Looping over a, b, c and d with both variants also gives b and c the sequential baseline they lack. I'll put a short comment on `register_case` saying that 1 means sequential and 0 means auto. The header comment of the file gets the same wording.

For reporting, the "threads" counter and the table column should both come from `r.threads_used`, and `Row` loses its own `threads` field so there is only one source. The title still distinguishes the two variants.

The part that still needs a look is `run_in_child`. Whatever it does with `threads` today, presumably setting TALVIREN_THREADS in the child, must treat 0 as "leave the environment as the benchmark found it", neither setting it to "0" nor clearing it. A user who exports TALVIREN_THREADS should see that value honoured by the auto runs, which is what the header comment promises. For the sequential variant it must still force TALVIREN_THREADS=1. Another point: if a run never reaches the segment pool, for example when it stops early, `segment_threads` may stay at its reset value of 0. I'd rather show that honestly than substitute a guess.

A test should pin down several things. Eight benchmarks are registered, named "run/<case>/threads:1" and "run/<case>/threads:auto". A sequential run reports 1 in both the counter and the table. An auto run reports the value from `SYNTHESIS_DATA.segment_threads`, not the hardware count. With TALVIREN_THREADS set to a valid number, the auto run's reported threads reflect that setting. It is also worth checking that an auto run on a case with a large steering image can report fewer threads than the machine has, which is the situation the old table misreported.